The registration window only handles sales-style documents. It always shows the number, document date, party and total, and it takes the VAT from the code alone. Daily takings have no document. They need the VAT taken out of a gross amount, and leaving their registration date should warn about an already printed journal. I want takings entry and revision built on the shared window instead of a separate copy.

Right now RegistrationLayout sets the Tab stops, the non-deductible codes and the date presetting, but nothing can hide the document fields. The constructor always places text2, text3 and text5 in the tab chain, and text6 too when amountsTabStops is set. computeRowVat is a plain member, so a takings window cannot change how a row's VAT is worked out. I am adding two layout flags. withDocument hides those labels and fields and keeps them out of the chain. journalWarning makes leaveDate call WarnJournalPrinted on an in-year date whatever the validity check answered. I am also making computeRowVat virtual. An override is narrower than another flag, because extracting VAT from a gross amount is the takings window's own arithmetic.

More has to change along with this. The date check needs a registration-date-only form. The receipts register has to become a posting kind. Loading and removal need a register parameter, and mcco2 handles the revision. An override of computeRowVat may take the focus back. Because of that, the delayed jump from imponibile to the code must not fire while checks_ is busy. Tests should cover three things: that the document fields are hidden and skipped by Tab, that the warning fires even on an invalid date, and that a refused code keeps the focus.